The bmf command-line tool can only inspect model files with `info`. There is no way to make a .bmf from a scene exported by ordinary tools. I want a `bmf import SCENE OUT.bmf [--run-dir DIR]` command that converts an OBJ, glTF or similar scene into a model file that `info`, and the renderer, can read back. Texture paths should resolve relative to a chosen run directory, which defaults to the current one. A short summary should be printed on success. Malformed arguments should print the usage. An unreadable scene should fail with a clear message. Without this, new models cannot reach the renderer.

The tool currently knows one command. Its usage text lists only `info FILE`. The bad-arguments test pins exit status 2 and the exact usage for no arguments, an unknown command, `info` with no file, and `info` with two files. Everything I add has to fit that contract, so the usage string the test compares against gains one line for `import SCENE OUT.bmf [--run-dir DIR]`.

Argument handling is where the new command can go wrong quietly, so the bad-arguments loop should grow to cover it. I want the usage and status 2 for `import` with only one path and for a stray third positional argument. I want the same for an unrecognised option such as `--bogus`, and for `--run-dir` given with no directory after it. The last case matters most. A parser that reads past the end would crash, and one that ignores the missing value would silently fall back to the default.

The important property of import is a round trip: whatever it writes, `info` must read. A small OBJ is the cheapest scene that exercises materials and textures. I'll use a single quad with texture coordinates, a `usemtl grey`, and an MTL whose `map_Kd` names the 2 x 1 greyscale PGM the fixture already provides. Import should report "quad.bmf: 1 material, 1 mesh, 2 triangles; texture paths relative to .". That summary confirms the quad face was triangulated and that the default run directory is ".".

Reading the file back with `info` then pins the details that matter to the renderer. The diffuse map is stored as the bare relative path `grey.pgm` and opens as 2 x 1 with one channel. The mesh has 4 vertices and 2 triangles, so the importer did not duplicate vertices needlessly. The material has no normal map, and the line for it should start with a `no-normal-map/` placeholder that does not open. That is probably how the format marks an absent texture, and checking it catches an importer that writes an empty or garbage path instead. I only compare prefixes where `info` appends loader detail I don't want to freeze.

Failure to load the input scene is a different class of error from bad usage. It should exit with 1, like `info` does for damaged files, and its message should begin with "bmf import: " so the user knows which step failed. I won't pin the text that follows, because it probably comes from the scene-loading library and may vary. The import code itself lives in the tool's source, which I still need to look over to see where it belongs.